Screen reader users depend on every control and group announcing a sensible name. Group boxes are currently read with their raw titles, including the extra spaces some titles carry only for looks, so they sound wrong. Groups should be announced by just their title's words. I also want it pinned down that each kind of control takes its name from the right label: buddies, labels to the left, numbered table columns, combo edit parts, and names a form sets itself.

Today NameControls gathers the visible labels and then walks only the widgets that pass TakesFocus and NeedsLabel. A group box is never named there, so a screen reader falls back to the raw title, spaces and all. I'll give group boxes their own pass before the control loop and set each one's accessible name to SpokenLabel of its title. That pass skips a group whose name was set elsewhere, unless kNamedHereProperty marks it as named by us. It also tags what it names, so a later call follows a changed title, as the controls already do. Loosening TakesFocus or NeedsLabel would be the wrong fix: it would push groups through the nearby-label search, and a group should be named by its own title, not by a neighbour. An empty spoken title leaves the group alone. The header comment has to say that groups are named this way.

The test should cover each kind of source named in the header comment. These are a buddy label, a label on the left, a table heading joined to its row number ("Page Code 1", "Decode 0", "Message 10"), a combo box's edit part, and a name the form sets itself. Since NameControls needs layout, each dialog is sized, shown and given a pass of processEvents first. For an editable combo box, the line edit must carry the same name as the combo, so both get checked.